When a tail of new, empty columns is appended to a live HiGHS model, the column insertion can fail or be rejected, so the tail is never laid. Appending columns with no nonzeros should work reliably, with the existing bounds and integrality applied.

In lay_tail, when new_cols is positive, I build a zero cost vector and an all-zero start array, then call h.addCols with 0 nonzeros and nullptr for both the index and value arrays. If that returns kError the whole tail is abandoned, and integrality changes only happen after it succeeds. HiGHS probably validates those pointers even when the nonzero count is zero, so null arrays likely get flagged and the columns never land.

Rather than adding a special case or going through a different API, I'll keep the single addCols call and pass valid addresses of a dummy index of 0 and a dummy value of 0.0. With a nonzero count of 0 they are never read, so the columns still come out empty and the bound and integrality handling is unchanged. A test should append a tail with new columns to an existing model and check that lay_tail returns true and that the column count, bounds and integrality match the tail.